While the status display is hidden (after MsgSetVisible 0), game events still redraw parts of it. Gaining magic or gold, a new heart container, a changed item selection or a new bomb count can make gauges, the gold counter with its blink, item icons or counts pop up on a screen that should show nothing. Changes made while hidden should stay invisible, and the next show should draw the latest values.

Today AnswerSpell acts on every spell right away. It refreshes slot icons, gauges, the counter and so on through the same calls it uses while visible, and some of those calls appear to make sprites visible again. The frame handler also calls counter.UpdateBlink every frame, so the gold blink can bring the counter back. HideAll and ShowAll only toggle the widgets, and nothing records that the display is down. The fix is a file-level g_shown flag: HideAll clears it and ShowAll sets it. While it is clear, AnswerSpell skips the redraw calls and only keeps the data that the show cannot rebuild from the record. The hearts count is updated on spells 68 and 101, because the hearts already wait for the show themselves. The counter value is set on spell 71. The blink runs only while the display is shown. Everything else is read again from *g_pGame by ShowAll.

I prefer this to adding hidden checks inside each widget because the gate sits in one place and the widgets stay as they are. The flag starts false, so anything arriving before the first ShowAll is also held back. A test should hide the view, then send magic, gold, max life, an item selection and a bomb count, and check over many frames that none of it appears. After the show it should find the magic bar width, the "42/99" text, the four containers, the item icon and the bomb count text.